When the shared settings file is damaged and can't be read, it gets replaced without a word. The user loses their saved settings and never finds out what happened or that the damaged file was kept. The editor window already tells the user when saving fails. It should also say, once, that the settings file was damaged and replaced, and name the kept copy.

Today the editor's timerCallback calls tellSettingsSaveFailure on every tick. That function returns early unless kest::settings::hasSaveFailureToTell() is true and the window isShowing(). The order matters because isShowing is a round trip to the window system on Linux. If both hold, it takes the failure text once and shows it. The settings module now keeps a damaged copy of an unreadable file, but nothing in the editor surfaces it. I'm renaming the function to tellSettingsNews and guarding it with hasSomethingToTell, which covers both kinds of news, so the cheap check still comes first.

Inside, the save failure goes first. Only when there is none do I take the damaged copy, and I treat an empty juce::File as meaning nothing to tell. Each tick shows at most one message, and the other waits for the next tick instead of one overwriting the other in showMessage. The message names only copy.getFileName(), since the copy sits beside the settings file. Both takes are one-shot, and the first window on screen consumes the news, so other windows stay quiet. A test should pin down that takeDamagedCopy returns the file once and then an empty File, and that hasSomethingToTell turns false after both kinds of news are taken.